Encrypted RAR 3.x archives currently fail with "not a RAR archive", because only RAR5 volumes are recognised. They should be detected and decrypted too. Detection must also not be fooled when a self-extractor stub or an embedded archive contains the other format's signature. Separately, a corrupt RAR5 header that claims a length beyond the end of the volume should be reported as damaged rather than read past.

Today `SkipToSignature` reads the first `kSignatureSearch` bytes, searches for one signature, and seeks just past it. Format detection in `RewriterFor` only asks about the RAR5 signature. To add RAR3, I need to know where each signature sits so the earliest one wins. A stub or a stored inner archive may carry the other signature further on. I'll split out `SignatureOffset`, which seeks to 0 itself, so it can be called twice on the same probe. It returns the start offset or nullopt. `SkipToSignature` becomes a thin wrapper over it, keeping the bool contract for existing callers.

I'm also adding `Remaining()` to `VolumeReader` so the RAR5 header reader can reject a decrypted length whose padded size, minus the block already read, exceeds what is left in the file. Tests should cover: an archive holding both signatures in either order, a RAR3-only archive, a file with neither, and a truncated RAR5 header that must report damage.